A button glyph made from a very large bitmap is slow and memory-hungry. Setting the glyph copies the whole bitmap, and drawing any state converts and keys the entire strip image, even when the button face shows only a small part of it. The embossed disabled image has the same problem. The button should share the bitmap it is given rather than copy it. When painting, it should only prepare the part of the glyph that the painter can actually reach. That part must look exactly like the same area cut from the full state image, in every state, with or without transparency.

Today `SetGlyph` always runs `convertToFormat(QImage::Format_RGB32)`, so every glyph not already RGB32 is duplicated, even an indexed one. `StateImage` then builds the whole per-state image. `CutImage` copies a full frame and converts it to ARGB32, and the loop over it replaces the transparent colour with transparency or `clBtnFace`. The result is cached as a whole `QPixmap` in one of the eight `m_cache` slots. For a 6000×4000 glyph on a 128×31 button, that means tens of millions of pixels are converted and held for a face that shows a few thousand.

To fix this, the glyph has to be left as it comes and only the needed part has to be worked on. I'll only flatten the glyph in `SetGlyph` when it has an alpha channel, since a glyph has none. Otherwise I assign it, so the image stays shared with its source. The transparent colour still comes from `m_glyph.pixel(0, height-1)`, and that works for indexed images too. Because the stored image may now be any format, `CutImage` copies just the requested rectangle and only then converts it, first to RGB32 to drop any stray alpha and then to ARGB32 for the keying loop. Converting the part instead of the whole is where the saving comes from.

`StateImage` gets an optional rectangle `cast` in the glyph's own pixels. An empty rectangle means the whole image, so existing callers keep working. I clamp it to `ImageSize()`, and if nothing is left I return an empty pixmap. Each cache slot then holds the part together with the rectangle it was made for. A repeat request for the same part is served from the cache, while a different one replaces it. I reset the slot before building the new part so the old pixmap is freed first and two large parts never exist at once. I could instead cache the full image and pass a source rectangle to `drawPixmap`, but that still builds the whole image once, which is the cost I'm trying to avoid.

Embossing is the tricky case. The highlight for an ink pixel lands one pixel down and to the right. So an ink pixel just above or left of the requested part still lights the part's top row or left column. `Embossed` therefore reads a source rectangle grown by one row above and one column to the left, clamped to the image. It writes into an output of exactly `cast.size()`, shifted by the offset between the two rectangles, and skips any write that falls outside. At the glyph's top or left edge there is nothing to read and the offset is zero, which matches what the whole image does there. Dark ink is still drawn after the light pass so it overwrites it.

In `DrawGlyphAndCaption` I need the visible part of the glyph's rectangle. The painter-reach helper `DosahMalovani` takes account of the device, the system clip and the painter's clip. I'll draw the returned part at its own top-left, translated into glyph coordinates. The helper returns the rectangle unchanged when the painter is rotated or inactive, so those cases still draw the whole glyph.

A test should check, for every state and both transparency settings, that a set of parts equals `whole.copy(part)`. The parts should cover the whole image, a corner part, parts just around the ink, a part reaching the right and bottom edges, and a single pixel on the corner of embossed ink. A second check uses a huge indexed glyph. It should confirm that `Glyph().constBits()` is the original's bits and that the rendered face shows exactly the 10×10 blue middle.